Saving and exporting can overwrite an existing file without asking. If I type "viga" in "Salvar como...", the program writes viga.txt, but the save dialog only checks whether a file literally named "viga" exists. So an existing viga.txt is replaced silently. The PDF report and drawing exports have the same problem when the extension is left off. Also, a drawing named without an extension is saved as SVG even when PNG was chosen in the file-type list. The program should always ask before replacing the file it is really about to write, and it should honour the chosen type.

Right now `PedeArquivo` and `PedeArquivoSaida` call `QFileDialog::getSaveFileName` with its default overwrite confirmation. That check runs on the name exactly as typed. The program then changes the name: `ComArquivo` hands it to the core, which writes `NomeDeValores(nome)` ("viga" becomes viga.txt). On the export side, `ComExtensao` adds "pdf" or "svg". The native prompt therefore asks about a file we never write and misses the one we do write. The export code also never learns which filter the user picked, so "desenho" with PNG selected falls back to SVG.

My plan is to turn the dialog's own confirmation off with `DontConfirmOverwrite` and ask once, about the final name, after the program has worked it out. I considered keeping the native prompt and adding a second check only when an extension gets appended. I rejected that because users would sometimes get two prompts and sometimes none, depending on the name. A single, program-owned question is simpler and easy to test. I will add a `ConfirmaSubstituicao` virtual to `PedidosExportacao`. That lets the export helpers decide the final name and ask through the interface, and the test window can answer or record the question. `PedeArquivoSaida` gains an out-parameter for the selected filter, so a name without one of the known extensions takes the chosen filter's extension. If that filter is not one of ours, the first filter is used. In `Form1`, the question is a `QMessageBox` with "Substituir" and "Cancelar", and Cancelar is the default. I show it through `MostraModal` so tests can drive the real dialog, and I give it an object name so they can find it. `ComArquivo` only asks when saving, never when opening.

Edge cases: extension matching should ignore case, so "X.PNG" is kept as PNG and does not become "X.PNG.svg". If the user cancels the save dialog, the name is empty. What `NomeDeValores` makes of an empty name probably needs a look. As far as the overwrite question goes, it only matters if that result happens to exist. When the user declines to replace, nothing is written and no failure is reported.

Other changes: the header declarations, the interface comments, and the test window's overrides all need updating. Tests should cover several things. "viga" in "Salvar como..." with an existing viga.txt asks about viga.txt, and declining leaves its bytes unchanged. "relatório" asks about the .pdf. An extensionless drawing with PNG chosen becomes .png. Files that don't exist yet cause no question. The existing disk-full export test should set the answer to "replace" and check that it was asked exactly about the files it pre-created.